Several UI source files each define their own file-local font size constants under the same generic names, such as a body size and a small size. When those sources are compiled together, or share headers that define similar names, the duplicates clash or become ambiguous. The quick actions sheet should keep exactly the same heading, body and hint font sizes. Its size names should no longer collide with those of other sheets, and the notes-style sheets should draw their sizes from one shared place.

Right now the quick actions sheet defines headingSize (26), bodySize (14) and smallSize (12) in an anonymous namespace. actionRow uses them for each row's title and subtitle, and applyFonts uses them for m_heading, m_field and m_hint. The movement split editor and the counterparty profile sheet declare their own smallSize and bodySize the same way. Anonymous namespaces only keep names apart between translation units. If sources are merged into one unit, as in a unity-style build, or if a shared header brings in a name like bodySize, these definitions probably collide. I am moving the notes sheets to shared notesSheetBodySize and notesHelpSize constants, and I still need to check that those equal the old 14 and 12. This sheet is not a notes sheet, so it should keep its own values under names unique to it.

I could make this file use the shared notes constants too, but that would tie the quick actions palette to the notes styling, and it would still need its own heading size. Prefixing the three constants with palette keeps them local and keeps the values at 26, 14 and 12. Every use in actionRow and applyFonts has to switch to the new names, and any other use of the old names in this file needs checking. text.scaled(34) is a bare number and stays as it is. The main test is that the whole project builds with the sources combined. The font sizes on the heading, search field, hint and action rows should also stay the same.